Writing a table out as text, whether to a string or to a file on disk, is slower and uses more memory than it should on large tables. Every entry is first assembled as UTF-16 text and converted to UTF-8 only afterwards, and saving to disk hands the writer one small piece per entry. I want both paths to produce UTF-8 directly and to write to disk in large pieces. The output must stay byte-for-byte identical, including how names, quotes, control characters and lone surrogates are written, so existing files and tools are unaffected.

At present `WriteText` builds a `QString` block for each entry: the name widened from Latin-1, the value escaped into UTF-16 by `AppendEscaped` with `NeedsEscape` as the filter, then "END". Each block goes to a callback. `ToText` concatenates every block into one big `QString` and calls `toUtf8` at the end, so the whole text briefly exists twice in two encodings. `SaveTable` pushes each block through `mGlobal::TUtf8Pieces`, which converts block by block. Either way every character is written as UTF-16 and then re-encoded, and the piece writer sees one small call per entry.

The fix is to do the UTF-8 encoding while escaping and to collect bytes in a `QByteArray`. Handing each entry straight to the writer would still mean tiny writes, so I'll let the buffer grow to about 64 KiB, hand it off, and clear it. One final call sends whatever is left. I could keep `TUtf8Pieces` and just make the blocks bigger, but that keeps the UTF-16 detour. Since the escaper already walks every code unit, encoding there costs almost nothing. `ToText` becomes a plain append of byte pieces, and `SaveTable` forwards each piece's data and size to the `TPieceWriter`.

The new escaper reserves six bytes per input unit up front, because no unit produces more than `\uXXXX`. A surrogate pair is two units that produce four bytes, a BMP character produces at most three, and a letter escape produces two. So I can write through a raw pointer and truncate at the end. Printable ASCII except the quote and backslash is copied as is. Newline, tab, carriage return, quote and backslash get their letter escapes. Other control characters and DEL become `\u` with four lowercase hex digits, matching the old `arg(..., 16)` output. Characters below 0x800 and non-surrogate BMP characters are encoded inline. A high surrogate followed by a low one is joined and written as four bytes, which is what `toUtf8` produced for the pair the old code copied through. Any other surrogate is hex-escaped, exactly as before. Names stay Latin-1 in the table, so each byte at or above 0x80 becomes two UTF-8 bytes, matching the old widen-then-convert route.

The empty-value rule stays: a string is written if the value is non-empty or the entry has at least one string. I'll read that count through a `StringCountOf` accessor on the table instead of reaching into `Entry(i)`, which probably needs adding or checking on the table class.

Edge cases need care. A single entry larger than the piece size just makes one large piece, which is fine, since the reserve is only a hint. An empty table now causes a single zero-length write where the old code wrote nothing. I need to check that `TPieceWriter` and `WriteFileAtomically` accept that. Lone surrogates must be handled in every position: a high surrogate at the very end, one followed by a non-surrogate, and a lone low one. Once this is done, `TUtf8Pieces` may have no callers left, and I'll check whether it can go.

Tests should pin down byte-identical output against known expected text. They should cover each letter escape, a C0 control and DEL as `\u` with lowercase hex, two-, three- and four-byte characters, all three lone-surrogate cases, names with Latin-1 bytes above 0x7F, and an empty value both with and without a string. They should also include a table big enough to cross the 64 KiB boundary, where the file saved by `SaveTable` must equal `ToText`'s result, and an empty table.